The timetable command tests (edits, commands, popups and panels) each repeat the same fixture scaffolding. Each one creates its own schedule data, fixture builder, scripted dialogs, prompter and session, and each has its own copies of the `open` and `content` helpers. Some also copy the `at` cell lookup. The copies have already drifted in their comments and in the `open` signature. I want one shared base for these suites, so that a fix to how content is normalized or how a session is opened applies everywhere and the suites stay consistent.

Today `TimetableEditsTest` derives from `::testing::Test`. It holds `d`, `f`, `ui`, `p` and `s` as members and initializes them in its constructor (`d(makeScheduleData())`, `f(*d)`, `p(ui)`). It defines `open(master, event, week = 1)`, which finishes the fixture, opens the session for a week and sets master and event. It also defines `content()`, which compacts lectures, settles totals, dumps the data and removes the "modified " and "largest-timetable " lines. The commands and popups suites carry near-identical copies plus an `at(resource, day, bell)` helper, and the panels suite duplicates `content()` as well.

My plan is to move all of this into a shared `quivra::testing::TimetableTest` in a new commands/timetablefixture.h. Each suite then derives from it, keeps its constructor body for the scenario-specific calendar and events, and keeps only its own helpers, such as `collection` and the room lookup here. I prefer a base class over a free helper header because the tests reach `d`, `f`, `s` and `p` directly as members. With a base class the TEST_F bodies don't change at all.

The main edge case is the week parameter. Edits passes a week, while the other suites always opened week 1. The shared `open` therefore needs a defaulted week of 1 so every call site stays valid. The panels suite declares its own open-like helper that sets the master, and that one has to coexist with the base helpers. The member initialization order (data, then builder, then dialogs, then prompter, then session) must be kept in the base. The existing tests are the check: every suite should pass unchanged.